Repacking an image spends a long time copying the old image, gigabytes of it, before anything is written into the copy. The copy needs nothing from the step that compares the files with the image, yet the two run one after the other. I want the copy to run alongside that comparison so a repack finishes sooner. Failures and refusals should still be reported as they are now, and no half-finished work should be left behind.

Today the header only offers on_two_threads, which splits one step across two threads and rethrows a failure from either. Nothing lets a step run beside other work and be joined later. In repack, write_image begins with copy_beside, and that only happens after plan_repack, the new listing and the new table. So the copy waits on the comparison even though the comparison never reads it. I can't express "start now, collect later" with on_two_threads. I need a small holder: a thread plus an exception_ptr. A start function catches the step's exception into it, and wait_for joins and then rethrows, clearing the pointer with std::exchange.

The awkward case is leaving early. If plan_changes refuses, or something throws on the main thread, the holder must not destroy a joinable std::thread, because that terminates the program. So the destructor joins and drops any stored failure. The holder must be declared after the image's temporary_file, so that it is destroyed first and the copy is finished before the file is removed. Copying is deleted because the lambda captures the holder's address. plan_repack has to split into prepare_repack and plan_changes, so the copy can start between them. Also, remove_on_interrupt becomes callable from two threads, so its "installed" flag needs to be atomic on POSIX and kept under the lock on Windows. A test should check that a failure from the background step is rethrown by wait_for, and that a refusal while the copy is running joins cleanly and does not rethrow.